Pressing Ctrl+C (or sending a termination request) while a suite is rendering with several jobs does not stop the child render processes. The parent keeps waiting on their output, so the command hangs or leaves stray renderers running. Interrupting should end the render processes promptly and stop the command, leaving the existing reference untouched.

Today SuiteJobs::render spawns the render processes and sits in a loop calling poll with no timeout on their output descriptors until every one closes. Nothing in that loop looks outside itself, so an interrupt only takes effect if the default signal action kills us. Once the command installs its own SIGINT/SIGTERM handler that just sets a flag, the loop would poll on indefinitely. The children would keep working. I want SuiteJobs to take a reference to a std::atomic<bool> stop flag in its constructor and keep it as m_stop. It is a reference rather than a copy because a signal handler sets it later.

At the top of each loop pass I check m_stop. If it is set, I send SIGTERM to each process and break. A blocking poll interrupted by the handler returns with EINTR, and the code already tolerates that, so the next pass sees the flag.

Two cases need a look. First, a process whose spawn failed has pid 0 or less, and calling kill on that would hit the process group, or with -1 every process we may signal. Second, the killed children still need to be reaped afterwards, probably by the existing wait code.

Tests should pin down that setting the flag mid-run makes render return quickly and leaves no children running.